The channel display code cannot be exercised or reasoned about on its own. Setting up a channel, showing its state flags and showing its readings all take the whole tool and dig into raw reply bytes at fixed offsets and into the parameter block. Showing a concentration also quietly rewrites a scale that the entry parser later relies on. I want these displays to work from the status reply already decoded and from the few unit facts they need, such as the gas kind and whether temperature control is off. Nothing shown on the form should change.

Today SetUpChannel, ShowChannelState and ShowChannelValues each take a Tool& and pull what they need from t.r. ShowChannelValues reads t.r.rxData directly. The first channel's kind byte is at 8, with words at 10, 12 and 14 and control flags at 16. The second channel sits at 18 to 26, and the temperature byte is at 29. ShowChannelState checks t.r.param[0] & 0x10 to decide whether the temperature sensor's panel should be blanked. It also takes t.r.gasKind to choose between optical and other fault texts. The display layer therefore knows the wire layout and the parameter block layout, and every call drags in the whole exchange record.

The worse coupling is inside ShowConcentration. It calls FormatByKind(r, ...), and that call stores the kind's scale into r.paramScale as a side effect. ShowConcentration then divides by r.paramScale to get the chart value. The entry parser later reads that same field. Formatting a reading thus changes how a typed entry gets scaled. I want to break that link. FormatByKind becomes a pure formatter, and a separate KindScale(kind) lookup gives the chart its divisor. ParseScaledEntry already takes its scale as an argument in the codec rework.

I'll have the functions take TForm1&, DisplayState& for the chart rings, the unit's gas kind, and a decoded Status whose channels[] hold kind, concentration, voltage, supply and controlFlags, plus a temperature field. ShowChannelState gets a plain temperatureOff bool rather than the parameter block. I considered passing the PollState in, as the parameter-block display now does. The channel code only needs two facts, though, and handing it the whole state would rebuild the coupling I'm removing. The magic masks 0x4000, 0x3FFF and 0x8000 get names in bits::kConcNegative, kConcMagnitude and kConcOverRange. I'll also move the three hand-written eight-control rows into a StateRowOf helper.

There are edge cases to watch. ShowChannelState used to return from its switch's default branch for any index other than 0 to 2. Now the parameter is an int, so I'll check the 0 to 2 range first, and StateRowOf's default can safely stand for channel 2. The old ShowConcentration masked the kind byte with 0x3F before formatting, so the blank and wide bits never reached FormatByKind. If ChannelReading.kind carries the raw byte, passing it through unmasked could change the text. FormatByKind and KindScale each do their own & 0x3F, so the scale is unaffected, but I need to check what the status decoder puts in kind before trusting that the output matches. In the old order, the blank-kind path still set paramScale, so the chart division was well defined. KindScale keeps that true as long as the gas-kind table has no zero scale, which I should confirm. The local array in ShowControlFlags also gets renamed from bits to digits so it doesn't shadow the new bits namespace.

Callers need updating. Whatever currently calls these with a Tool must decode the status first and pass in the unit gas kind and the temperature-off flag, probably taken from the parameter block's kTemperatureOff field. Anything that read r.paramScale after a status display has to get its scale from KindScale or be given one explicitly.

Tests should pin down several things. Negative concentration words should show a leading minus and chart as the negative magnitude. The over-range bit should prefix '>' and put the chart at LeftMax. The chart value should equal value divided by the kind's scale, independent of any earlier call. State flags with temperatureOff set should blank Panel3110 only for channel 2. An out-of-range channel index should touch nothing. The second channel and temperature fields should be shown only when the gas kind says so.